The shipped places only carry a fixed zone line and a yearly daylight rule, so their clocks can be wrong whenever the real zone's history differs from that rule. Shipped places should follow their real system time zone when one is known. If that information is missing or damaged, startup should still succeed and note the problem once in the log.

Today LoadLocationsAtStartup reads the zone list through ReadTimeZonesFile and hands zones.Lines to the view. Each place ends up with only its zone line and rule, so nothing ties a shipped place to a named zone such as "Europe/London". I want the places' zone file read right after the zone list and its result stored on the TTimeZoneList, so the home record and later lookups can pick up a real zone. This file is optional. A missing or partly damaged file must not go through Check, must not affect allRead, and must not make the start fail. It should only send its problem text to input.Log, and only when a log is set.

Tests need to cover both cases. With no file present, startup still succeeds, the file is not among the checked paths, there are no zones, the home zone is invalid, and exactly one log line names the file. With one good line and one short line, one zone is kept, the home place Bath gets Europe/London, and the single log line counts 1 damaged line. Setting home.HomeZone happens in other code, which I still need to look at.